The per-channel noise the nl80211 backend keeps between surveys grows without bound. It stores every frequency a survey message names, even frequencies that belong to no channel we can read networks on, or plain nonsense values. Over a long run, or with odd driver output, the map keeps getting bigger. Only real 2.4 and 5 GHz channels should be kept. Each channel's latest reading should still win, and channels missing from a partial survey should keep their last value.

Today dumpResults collects survey entries that carry a noise reading into a local std::map<int, int> keyed by MHz. It takes m_noiseMutex and merges them into the member m_noise, then copies that map for the BSS lookups. Frequencies never surveyed fall back to 0. The member is also a bare map. Nothing limits which keys go in, so any frequency a message names stays there for the life of the backend: 6 GHz, 60 GHz, 0xFFFFFFFF, anything.

Rather than adding a frequency check inline in dumpResults, I want a small ChannelNoise type beside parseSurvey. It gets note() to take one survey entry, update() to merge a newer set, and at() to read a value with 0 as the default. note() drops entries with no noise and entries whose frequency CWChannel::fromFrequency maps to kCWChannelBandUnknown. That keeps the filter next to the parsing and makes it testable without netlink sockets. The member and the header lose their direct std::map use, and the fuzzer can feed parsed surveys through note() and at() as well.

The test should pin down several things. A partial survey replaces only the channels it lists. A channel with no reading reads 0 and is not stored. Flooding with tens of thousands of frequencies, plus 5955, 58320 and extreme u32 values, leaves the size below 200, the size of the 2.4 and 5 GHz channels, and the size stays stable across repeated passes. Filtered frequencies read 0, while a real channel like 5180 takes the flood's value.